Header lines built through the encoding helpers end with two trailing blanks after "Name: value". So every Subject, Date, X-Mailer and similar line goes out as "Subject: Hello  ". These blanks are noise and are not wanted. Headers should carry exactly their value and nothing after it, and line-length expectations in the tests should reflect that.

Today EncodeHeaderLine and its code-point and QString siblings append two blanks whenever the line has a blank right after a colon. In the QString fast path that passes unchanged text, encodeHeaderLine searches for such a colon and sizes the output two bytes longer, filled with spaces. The header comment documents "plus two trailing blanks". I want to drop this entirely. The unchanged path then simply copies the ASCII line at its own size. The comment should say nothing is added after the value.

The same rework also lets the first encoded word share the "Name: " line within the RFC 2047 76-character limit, via a firstColumn parameter. That part is probably best covered by its own assembler test for non-ASCII subjects. In these encoding tests I pin down the trailing-blank removal. A plain ASCII subject comes back exactly as given, and the ISO-8859-1 encoded subject ends at "?=". The 999-character truncation case measures 9 + 999 with no extra 2. "NoColonHere" stays unchanged. The assembler expectations for Subject, Date, X-Mailer, the dot-stuffed header and the injection check need the same trimming.